The loopback server that receives the OAuth redirect can be starved. It reads only a limited number of connections at once, and a connection that opens and then sends nothing holds its slot for good. Once enough silent sockets are open, every later connection is closed as soon as it is accepted, including the browser's real redirect, so sign-in hangs until the whole flow times out. Idle or slow connections should lose their slot after a bounded time, and later connections should wait instead of being refused. The read time limit should be configurable from the login settings.

Today the accept handler marks each new socket close-on-exec. It then starts a read only if `connections.size()` is below `max_open_connections`. Otherwise the socket goes out of scope and is closed, and `accept_next()` runs either way. `read_request` has no time limit, so a connection holds its slot until the peer sends a full request, sends garbage, or hangs up. A client that opens many sockets and stays silent fills every slot, and after that the genuine redirect is dropped on arrival. The new test opens 40 such sockets before the browser follows the redirect.

There are two fixes, and I want both. First, every connection gets a read deadline: a `steady_timer` on the connection, armed in `read_request` with the configured duration. When it fires without being cancelled, the handler closes the socket. The pending `http::async_read` then completes with an error and reaches the path that already erases the connection and drops the request. Closing the socket is the simplest way to free the slot, because the cleanup is already there. Second, a full server stops accepting instead of accepting and discarding. Connections beyond the limit then wait in the kernel's listen queue. When a slot frees, a `accepting` flag tells the read completion to call `accept_next()` again. Only a deadline without this leaves a window in which the redirect is still refused. Only backpressure without a deadline leaves the queue stuck behind the silent sockets forever.

The ordering matters in a few places. The accept handler now starts the read first and checks the size afterwards, so the connection that fills the last slot is still read, and only then does accepting pause. In the read completion I cancel the deadline before anything else. The timer handler holds a `shared_ptr` to the connection, so it keeps the connection alive until it runs. If the timer had already expired and its handler was queued, it will still close a socket that no longer matters, which is harmless. Resuming accept happens after the `taken || failure` early return. A server that has its answer or has failed does not need new connections. `close_everything` must also cancel every deadline, so no timer handler fires against a socket that is being torn down.

The duration becomes a parameter of `loopback_server::start`. It defaults to five seconds through a constant in the header, so existing callers keep working. The login flow passes `config.connection_read_deadline`, so the settings struct needs that field. I need to check that its default matches the server's and that nothing else builds settings in a way that would break. `impl` takes the duration in its constructor, because it is fixed for the server's lifetime.

Five seconds is long enough for a real browser on loopback to send a small GET. It is short enough that a batch of idle sockets delays the redirect only briefly compared with the overall login timeout.

The test should pin down the starvation case end to end. It opens more silent connections than there are read slots before the redirect. It sets a short read deadline, 300 ms, against a generous overall timeout, and expects the id token to come back. The existing test with a single idle connection should keep passing and still see that socket closed by the server.